On the ligand tab, the Search, Read and Query To File buttons do nothing yet: they are placeholders that are never enabled. Switching the library in the ligand or topology page leaves old ligand details on screen, so they can be mistaken for the new library's data. Search should run the ligand search and fill the results grid. Read should load the selected ligand, and only be enabled when a data row is selected. Query To File should write the hits to a text file. When the user picks or types another library, the ligand detail panel should clear. Filling the list from code should not clear it.

Right now `CreateActions` registers `actTTLSearch`, `actLigRead` and `actQueryToFile` with the `nothing` handler and the `notYetBuilt` condition, as many other actions still are, so they never enable. The library combos `cmbTTLLibrary` and `cbTTDLibrary` are created with the `Combo` helper and added to their rows, but no signal is hooked up. Changing the library therefore leaves `sgLigands` and the detail fields showing whatever the last read put there. The logic those actions need now has declarations in the form's header: `actTTLSearchExecute`, `btnTTLReadClick`, `cmbTTLLibraryChange` and `actQueryToFileExecute`. That leaves this file to wire them in.

For the actions I replace the placeholders with lambdas that call those members. Search and Query To File get no enable condition, so they are always available. Read should only run when there is something to read, so its condition is `sgLigands->HasCurrentDataRow()`. That stops it from firing on a header row or an empty grid. `list.UpdateActions()` still runs at the end of `CreateActions`, so the Read condition is evaluated from the start. I still need to confirm that the action list re-checks it when the grid's current cell moves.

The combo wiring is where I have to be careful. `currentTextChanged` or `currentIndexChanged` would be the obvious choice, but they also fire when code calls `clear`, `addItems` or `setEditText`. That happens when the library list is filled after connecting, and probably when the page is restored. That would wipe the detail panel at the wrong moments. So I use `textActivated`, which only fires on a user choice, together with `lineEdit()->textEdited`, which only fires on typing. I put the two connections in a small local helper so both pages share it. Each handler goes through `RunCommand` from the command-dispatch header, so errors are probably handled the same way as for actions. The `combo` is the context object, so the connections die with the widget. One edge case: `lineEdit()` is null for a non-editable combo. I need to check that `Combo` makes the box editable; if it doesn't, the second connect would fail at runtime.

The topology page's `cbTTDLibrary` gets the same `cmbTTLLibraryChange` handler. The clearing targets the ligand detail panel no matter which page's combo changed, so a second handler would only duplicate it. Both the ligand tab and the topology tab should drop stale detail when the library changes.

Tests should pin down these points. Search and Query To File are enabled after construction. Read is disabled with no current data row and enabled once one is selected. Activating a combo item, or typing in its edit, clears the ligand detail panel. Filling or setting the combo from code leaves the panel untouched. A throw inside a handler should be reported through `RunCommand` rather than escape the event loop.